The AVX2 row conversion code has two copies of the same loop. One converts a row in runs of sixteen pixels with ordinary stores, and the other does the same with non-temporal streaming stores. The copies differ only in the store instruction, so any fix or tuning to the sixteen-pixel conversion has to be made twice and the two can drift apart. I want a single loop behind both the normal and streaming row paths, with exactly the same output and the same tail handling as today.

Today ConvertRowAvx2 walks the row in steps of sixteen while x + 16 <= count. Each step calls Convert16Avx2 to get two __m256i halves and stores them with _mm256_storeu_si256, then ConvertRowPlain finishes the remainder. StreamRowAvx2 first converts a head of pixels with ConvertRowAvx2, so that the target reaches a 64-byte boundary. It then runs the same sixteen-pixel loop from head, this time with _mm256_stream_si256, and hands the leftover to ConvertRowAvx2. The two loop bodies are word-for-word the same apart from the store, and that duplication is the whole problem.

I'll factor the loop into a function templated on a compile-time bool that chooses the store. It returns how many pixels it wrote, so each caller can finish the tail its own way. That return value matters because the callers differ: the plain path finishes with ConvertRowPlain, and the streaming path finishes with ConvertRowAvx2. I'm choosing a template with if constexpr rather than a runtime flag so each instantiation compiles to the single store it needs, with no branch in the hot loop. Taking a function pointer to the store intrinsic is less clean with target attributes. Inside the loop I keep the halves in a two-element array and loop over h, which lets one store site serve both halves. The helper keeps the avx2 target attribute.

For streaming, I call the helper on source + 2 * head and target + head with count - head, then add head back to get x. The edge case is head == count, or count - head < 16. Then the helper returns 0, and x equals head as before. A test should compare the plain, AVX2 and streamed outputs for many row lengths and target misalignments, especially lengths below sixteen, exact multiples of sixteen, and rows where head takes the whole row.